Every filtered search copies the metadata index's candidate set for its filter, even for a plain equality whose answer already sits in the index. For a common value that copy can be large and is made on every query. Filtered searches should read the stored set directly and copy only when an answer has to be built, such as for an In or an intersection. Results must not change, and callers that want their own copy must still get one.

Right now MetadataIndex::candidates returns a CandidateSet, an optional SlotSet, by value. In the Eq case it returns it->second, so the stored set for that value is copied. An And goes through candidates for each member, so a conjunction with a single answered member also copies. The search path then passes that copy as a const CandidateSet& into Admission and search_admitted. I plan to add a candidate_view that returns a CandidateView. The view either owns a set it built (In, intersections, empty results) or borrows the stored one (Eq). Returning a const pointer from candidates would not work, because In and intersections produce sets that live nowhere else. candidates then becomes candidate_view(filter).take(), so current callers keep getting a copy of their own. Admission switches to a const SlotSet* where null means the index gave no answer.

A borrowed view follows later writes to the index. So the search has to hold the metadata-index read lock until its rows are built. Writers probably take the metadata write lock first, and the search already holds the metadata read lock, so that should block no extra writers. That ordering still needs checking. For tests, I want every case in the candidates table to give the same answer through the view as through the copy, with null meaning no answer. A second test should prove that an Eq view, alone or inside an And whose other member (a Gt) gives no answer, sees a later add while a copy made before it does not.